The held-key benchmark posts key presses from a worker thread to imitate a held arrow key. Qt resolves the input device for each event in the thread that creates it, so today that lookup probably happens off the GUI thread, where Qt's device objects are not meant to be created or used. This can cause thread-affinity warnings or worse during a timing run. The benchmark should post key events tied to the device the window's thread owns, and each press should be marked as an auto-repeat, as a real held key would be. The benchmark sources also need re-wrapping to the narrower line width.

BM_HeldKey sets TrackBar3 to zero, flushes rendering and focuses the slider. It then starts a QThread that, until the held duration has passed, posts a new QKeyEvent for Qt::Key_Right with no modifiers to form.TrackBar3, counts it in sent, and sleeps kRepeat (40 ms). The event is built with the short constructor, which takes only type, key and modifiers, so Qt fills in the rest, including the input device.

That default is the problem. When no device is given, the QKeyEvent constructor probably asks for QInputDevice::primaryKeyboard() itself, and it does so in the keyboard thread. The primary keyboard is a QObject that Qt's input system owns. If it has not been created yet, it may be created with affinity to the worker thread, which will soon exit. Even if it already exists, touching the device registry from a non-GUI thread is not something Qt promises to support. The event is delivered to a widget on the main thread, so its device should come from the main thread too.

My fix is to call QInputDevice::primaryKeyboard() on the benchmark's own thread, after focusing the slider and before starting the keyboard thread. The lambda captures the resulting pointer and passes it through the full QKeyEvent constructor. I considered two other approaches. Marshalling every event through the main thread, for example with QMetaObject::invokeMethod, would defeat the point, because the benchmark wants presses to queue up independently of a busy GUI thread. Making the device once before the loop would still leave the first lookup racing other startup work. Looking it up once per iteration on the owning thread is cheap and clear, and a short comment at that line will say why it lives there.

The full constructor forces me to spell out the other fields. I pass zero for the native scan code, virtual key and modifiers, an empty text, a count of 1, and true for auto-repeat. The auto-repeat flag is a small behaviour change. The presses now claim to be auto-repeats, which matches a key held down, rather than a string of fresh presses. QSlider's handling of Key_Right probably ignores that flag, so the number of steps should not change. It is still worth checking that the final position and the repeat and render counts look as they did. The pointer is captured by reference, like the other locals, and the thread is joined within the iteration, so its lifetime is fine. The device itself outlives the loop because Qt owns it.

Alongside this I am re-wrapping the file to the narrower column limit the other benchmark sources are moving to. This touches the file-path string in windowWith, the SetFileDialogDriver lambda, the windowWith call in BM_HeldKey, both CPC_Mode1_Dither calls in BM_BareDither, and the BM_HeldKey registration chain, which goes one call per line. The includes get sorted, so QThread moves after QTemporaryDir and the new QInputDevice include slots in after QApplication. None of this should change behaviour. The formatter configuration probably changes with it, and that still needs a look.

To verify, I would run BM_HeldKey under the offscreen platform that main selects by default and confirm no thread-affinity or device warnings appear. The slider should still end at a position consistent with the events sent, and the three manual-time iterations should complete. The other benchmarks only need to build and run unchanged.